The dialogs file and the main form each define their own small RAII helper that sets an override cursor and restores it afterwards: an arrow cursor while asking the user, a wait cursor during conversion. The two copies are near duplicates. They should become one shared helper that takes the cursor shape, so every place that swaps the cursor behaves the same way.

Right now QtDialogs::showMessage and askText each create an ArrowCursorWhileAsking, and FrmMain::cmdConvert_Click creates a BusyCursor. Both classes call QApplication::setOverrideCursor in the constructor and restoreOverrideCursor in the destructor. Only the shape differs: Qt::ArrowCursor in one, Qt::WaitCursor in the other. BusyCursor deletes copying and ArrowCursorWhileAsking does not. A copy of that one would restore the cursor twice and pop the override stack one level too far. I'll put a single OverrideCursor class in platform/qt/override_cursor.h. It takes the cursor shape in its constructor and is non-copyable. Both files include it and drop their anonymous-namespace classes. The comment explaining why a message needs the arrow moves into showMessage.

Nesting is the edge case that matters. A message can pop up during a conversion that has the wait cursor set. Qt's override cursors form a stack, so the arrow goes on top of the wait cursor, and when the arrow's object is destroyed only the arrow is popped and the wait cursor shows again. A test should check this: with a wait cursor set, asking the user shows the arrow, and once the dialog closes, QApplication::overrideCursor() is back to the wait cursor. The stack should also be empty again after the outer scope ends.